The live trend plot costs far more CPU than it is worth. Every poll redraws the whole signal series, recolours it, and re-lays out both axes and the state label, even when nothing visible has changed. New data from one poll to the next moves the line by only a few pixels, and noise keeps nudging the y range so the axis labels are laid out again each time. The settling/stable state and the spread text must still update at once. Only the chart work should be cut back, so the live view stays light on slower machines.

Right now showTrend does everything on every call. It builds the point list from the whole trend, replaces the "signal" series, sets a new pen, and sets both axis ranges. It then rebuilds the HTML state text and reapplies the label's palette. The y range comes straight from PaddedRange over the samples' min and max, so any noise at the extremes gives a slightly different range each poll. Each different range lays out and renders the axis labels again. The label is also re-set and re-coloured with identical content.

I'll split out the state part into showState and call it first on every poll. The state, the spread in display units and the count spread must never lag. Inside showState I compare the new text and colour with what the label already shows, and return early if both match. For the chart, I remember the newest sample time and the stable flag of the last drawn trend. I skip the redraw when the trend is non-empty, the stable flag is unchanged, and the newest tMs is at or after the drawn one but less than 600 ms ahead. I key this on sample time rather than a wall-clock timer. That keeps the behaviour deterministic and testable, and it needs no extra QTimer to flush a pending draw. A state change always redraws, because the line colour follows it. If the newest time goes backwards, as after a reset, the check forces a redraw. An empty trend also redraws, and then stores a very negative sentinel (min()/2, so the subtraction cannot overflow) so the next real sample is drawn at once.

For the y axis I pass the padded range through SnappedRange, which widens each end to the next half tick step. A range that wobbles within that grid then produces the same pair, and SetRange can skip it as a repeat. The x range is constant for a given span, so the same skip makes it cheap. Neither the half-step grid nor that skip lives in this file. Antialiasing and animation are switched off at the shared view.

Tests should pin down several things. The state label text and colour update on every call, even when the plot is skipped. The series does not change for a second sample less than 600 ms newer with the same state. It does change at 600 ms or more, on a flip between stable and settling, and when time goes backwards. An empty trend clears the series, and the next sample draws immediately. Also, small noise inside the y range leaves the axis min and max untouched.